The generated memory card backs (the mem_blkcard0 images for each UI mode) now have a one-pixel hard black frame all round, copied from the card faces. On the backs it reads as a harsh black outline. The backs should keep their square shape with no rounded white corners, and their outer edge should be a soft coloured rim instead, neither black nor white. Without that rim the backs look out of place next to the rest of the interface.

The generated-interface test today loads each mode's mem_blkcard0.xji. It requires the four corner pixels and the midpoints of the top and left edges to be within 40 of clBlack, which is the faces' one-pixel frame. It also checks that the pixels one step inside each corner are more than 60 from clWhite, so no rounded white corner shows. The generator probably draws the same black frame on the backs that it draws on the faces. That frame is exactly what I want to get rid of. I'll change the back-generation code so its outermost ring of pixels is a coloured rim drawn from the back's palette, and I'll still draw every corner pixel so the card stays square.

For the test, I'll rename it to describe the new intent. At those same six edge points, I'll require the pixel to be more than 60 from clBlack and also more than 60 from clWhite. Then the check fails if the rim is left black, and it also fails if the rim is simply dropped and the edge goes white or transparent-looking. I'll keep the inner-corner white check unchanged, because squareness still matters. The tricky pixels are the corners, where an antialiased or rounded draw could leave white or dark pixels, so the generator has to fill them explicitly. The faces stay framed in black, and their tests should not change.